The import benchmark judges the cold import and the re-import against floors that do not match the work the import does. The floors are shell pipelines, so they carry process start-up and per-tool overhead. They also read and stat the whole tree, scratch folders included, which the import never touches. The result is a goal check that is too loose and hard to trust. I want floors measured in process that cover exactly the reads and stats the import makes, with a tighter re-import goal. The cost of the memory files should be visible on its own, and a full cat of the tree kept only as context.

Today the read floor is a `find | xargs head -n 400`, a second `find -size +512k | xargs tail -c 524288` and a `cat` of the memory files. The stat floor is a `find -printf '%s %T@'` over the whole projects folder. Each of these runs five times next to a cat of every byte. Every sample pays for spawning a shell, find and xargs, plus head's and tail's own buffering. The find patterns also take in the `-tmp-` scratch folders, whose transcripts the import skips, and the stat floor stats every file in the tree, not only the ones the import looks at. So the "2x of the read floor" and "2x of the stat floor" verdicts compare the import with a mixture of process overhead and work the import never does.

I'll build the floors from a plan of the import's own access pattern and run them in process. `plan_import` lists the projects folder, skips `-tmp-` folders and sorts what remains. For each folder it records the regular `.jsonl` files: a head range from `prefix_of_lines` for 400 lines, and a tail range of the last 512 KiB only when the file is larger than that. It also records the `.md` files in the folder's `memory` directory, leaving out `MEMORY.md`, which are read whole and lstat-ed. The walk is kept as `FolderStats` entries, with the top folder inserted first. The readers come from a floors support header, `read_ranges` and `stat_folders`, using pread into reused buffers. I still need to check that they do exactly that. Transcripts are read on four threads to match the import's readers, and memory files on the calling thread.

Why not simply fix the shell commands, for example by excluding `-tmp-` from the find? That still leaves process start-up in every sample, and no shell tool reproduces four-way parallel pread or the pairing of list and stat. Writing the plan once in C++ makes the floor describe the same file set the import walks. It also lets me print what the floor covers: bytes, range count, memory-file count, folders and stat count. A reader can then see that the floor is the right size.

The memory files get their own timing because a re-import reads them again even when nothing changed. A bare stat floor is therefore not everything a re-import must do. I'll keep the goal on the stat floor but tighten it to 1.5x, and next to it print a ratio against the stat floor plus the memory read. Verdict text goes through a shared `floor_goal_text`, which also covers a floor measured as zero so the ratio never divides by nothing. The cat of the tree stays, but is labelled as context, shown against the read floor, and not used as a goal. I'll run it only on the first three of the seven floor iterations, after one unmeasured cat that warms the page cache.

Edge cases: a folder without a `memory` directory must be skipped quietly. `is_directory` with an error_code handles a missing path. A `.jsonl` that is a directory, or a symlink to anything but a regular file, is left out. For a file at exactly 512 KiB no tail is taken, because the check is strictly greater. The tail offset is size minus 512 KiB. Sorting keeps the order of folders and transcripts deterministic between runs.

A test should confirm that the plan leaves out `-tmp-` folders and `MEMORY.md`, that large files yield two ranges at the right offsets and small ones one, and that the reported byte count matches the sum of the planned ranges plus the memory file sizes. It should also confirm that `floor_goal_text` reports met or MISSED at the boundary and handles a zero floor.